When a slide recording starts, the captured region can drift from the slide on screen. Starting a recording changes the widgets around the slides, for example a disk warning may appear or the restore button is hidden. The recording then grabs a stale area, cutting off part of the slide or taking in pixels around it. The recorded area should match the slides as they sit once recording is under way.

Right now startRecording takes slideRect(), insets it by one pixel and converts it with X11Desktop::toServerPixels first. It uses that one serverArea twice: as the size passed to m_health->prepare and as the rect given to m_recorder->setRecordRect. Between the two calls the UI is changed. prepare can probably show or hide the warning label, and the frame's restore button is hidden. Either can move the slide container, so the rect handed to the recorder may already be wrong. I will compute the rect right before setRecordRect instead. The disk check only needs a rough pixel size, so it can take slideRect().size() times devicePixelRatioF(). That is slightly larger than the inset server rect, which is harmless for a space estimate.

This alone does not stop the warning label from moving the slides mid-recording. So the label also has to keep its room while hidden, through retainSizeWhenHidden, and that is done in setupUi. I still need to check whether hiding the restore button relayouts before slideRect() is read again, since layout updates may be deferred. A test should start a recording with and without a disk warning and check that the recorded rect matches the slides' final on-screen position.